The window sources reach their sibling headers through a "window/" directory prefix. This ties them to one particular include-path layout and breaks builds that compile the window sources from their own directory. The window code should include its siblings by bare name, and still build and test as before.

Today this file opens with "window/Wiring.h" and pulls in AutoSequence, BoxNumber, ButtonStates, ConnectionControls, FileChoice, HexEntry, MainWindow and Operations, all through the "window/" prefix. That only resolves when the directory above window is on the include path. The sibling sources do the same, and so do main, a test file and the file of pure-rule tests. I want these headers named relative to the window directory itself. Quoted includes search the including file's own directory first, so bare names work for files inside window without extra flags.

Changing one file alone would leave the tree inconsistent. So Operations, ButtonStates, AutoSequence, Assembly, FileChoice, HexEntry, ConnectionControls, MainWindow, BoxNumber, main and the test sources all switch at once. Includes of "protocol/..." and "Tool.h" stay as they are. Files outside window, such as main and the tests, probably need the window directory added to their include path in the build files, and I still need to check that. A successful full build plus the existing test run is the check. There is no behaviour to pin down.